The test helper that builds another program's database uses Qt's SQL module just to create a few tables, while the same test file already talks to SQLite directly. It should create the same tables in a fresh file using the SQLite C API, so the test stops relying on the Qt SQL driver and connection bookkeeping for this fixture.

Today anotherProgramsDatabase opens a named QSqlDatabase connection keyed on the path, runs one CREATE TABLE per name through QSqlQuery, then closes the scope and calls removeDatabase. That brings in the QSqlDatabase and QSqlQuery headers and the named-connection dance only for this helper. Each exec's result is also thrown away, so a failed CREATE goes unnoticed. The file already includes sqlite3.h, so opening the file with sqlite3_open and running the statements with sqlite3_exec fits what is already there. After that the two Qt SQL includes can go, unless something else in the file still uses them, which needs a check.

I'll join every table's CREATE TABLE, each ending in a semicolon, into one script and run it with a single sqlite3_exec. Then I check that it returns SQLITE_OK with EXPECT_EQ, so a bad table name now fails the test. The open stays an ASSERT so the helper stops early. The path and SQL go through toUtf8. The handle is closed after the exec whether or not it succeeded. The tables keep the same shape, ID INTEGER PRIMARY KEY and Note TEXT, so the tests that read them should see the same file.